The dictionary importer only makes keys for headwords as the word lists spell them. A lookup of an inflected form such as "went", "children" or "don't" finds nothing. Those forms should become keys too, linking to their headword and its senses, with a way to turn this off.

Right now the Importer header declares an ImportOptions with skipBad, reverse and force, and addRecord lowercases each English word and adds its senses to the EntryCollection. Nothing records which headwords exist, so inflected forms never get entries. The header needs a FormGenerator member named forms and a bool forms in ImportOptions, true by default and switched off by --no-forms. It also needs a public addForms() to call once every source is read. Generating forms inside addRecord would be too early, because a later source may supply the form's key itself, and those keys should win. So addRecord only registers headwords, and addForms does the work at the end, and only if options.forms is set.

The caller still needs a look, to make sure it invokes addForms after the last source and before writing, and that the option is read from --no-forms. A test should pin down that irregular forms like "went" resolve to their headword in the built file, that a key given by a source is not overwritten, and that --no-forms adds none.